The test suites carry several separate copies of the same small chores: overwriting bytes inside a file at an offset, and building little-endian byte strings. The index tests define their own private copy with no error check. The shared test support has another. The CLI fixture opens its own stream. They differ in offset types and in whether a file that cannot be opened is reported at all. I want one shared way for every suite to patch file bytes, so a failed patch is never silent and the damaged-file, layout, lifecycle, records, index and CLI tests all behave the same way.

Today this damaged-file test file calls `patch_file(file, offset, bytes)` from the shared test support. That helper opens an `std::fstream` for read and write, asserts that the stream is good, seeks to a `uint32_t` offset and writes. The index test file defines a second, file-local `patch_file` with a `size_t` offset and no check at all, plus its own `le32` built on `ix3::store_u32le`. One index test skips both and opens an `fstream` inline to poke a single byte at 1024. `CliTest::patch_file` repeats the stream code with a `long` offset and an `is_open` check. `write_text` pushes text into an `ofstream` and never looks at the result. So the same operation exists four ways with three offset types and uneven failure handling.

The underlying problem is that there is no single shared primitive. The index file's private copy probably only exists because the name `patch_file` was already taken in the shared namespace with a different signature. When a patch silently fails to open its file, a damage test keeps running against an undamaged file. It can then pass or fail for the wrong reason. Also, an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test.

I plan one shared byte-patching helper, `patch_file_bytes(path, offset, bytes)`, next to the existing `read_file_bytes`, with a 64-bit offset so every caller's type widens into it. I also want a matching `write_file_bytes` that reports success, which `write_text` can check with `EXPECT_TRUE`. The alternative is to keep the old `patch_file` name and merely delete the duplicates. But `CliTest` has a member also called `patch_file` that takes a name relative to the fixture's directory, so a distinct name avoids any confusion over which one is meant. `CliTest::patch_file` stays as a thin wrapper that resolves the path and forwards with a `static_cast<uint64_t>`. The index test's `u32_at` probably becomes a shared `le32_at` in the same spirit.

In this file the work is mechanical. Every `patch_file` call becomes `patch_file_bytes`, with the same offsets and the same byte strings. That covers the header patches at 4, 8 and 10, the record-count patches up to `0xFFFFFFFF`, and the table-driven damage cases. These calls still build their bytes with `le16` and `le32`, and I am taking those declarations out of the support header together with the old `patch_file`. I still need to confirm where `le16` and `le32` end up so this file resolves them, probably the same header that holds the new file helpers. `cut_file` stays where it is, and its comment now only describes cutting.

Elsewhere the records, lifecycle, layout and index tests get the same rename. The inline `fstream` block in the node-primitive test becomes one call with `std::string(1, char(32))`. The index file's local `patch_file` and `le32` go away, and the `<fstream>` includes in the support sources go with them. I need to check that nothing else in the project still refers to the old free `patch_file`, and that the index file's `le32` calls now pick up the shared one. The result must be unchanged: the index version used `store_u32le` and the shared one shifts bytes, and both should produce little-endian output.

For testing, the existing suites pin the behaviour, because every damage case must produce exactly the status it did before. For example `TX_BAD_FIELD_COUNT` and `TX_RECORD_LENGTH_ZERO` on the header reread, and the short read past the end. Beyond that, I would like a check that patching a file that does not exist fails visibly rather than quietly doing nothing. I would also check that a patch keeps the file's length when it lands inside the file.